On the plot screen, opening the share panel or the history panel puts that row into edit, but nothing stops another row from starting while the panel is still open. The add, correct, delete and owner buttons of both lists stay enabled. An owner picker opened earlier can also still deliver a pick and start a second row. Until the panel's "OK" ends the row, neither list should be able to begin another row. A late pick should be refused with the same "close the owners' panel" message that save already gives. This keeps the edit of the owners' rows consistent.

Today the panels are opened and closed by plain show and hide calls on panelSobstv and panelIstoriq. The only guard against an open panel is the first save check, which tests that both panels are hidden and otherwise reports the "Затворете панела за собственост!" message. The message is a file-local constant in an anonymous namespace. Nothing else looks at the panels. The row buttons bitSobstDob, bitSobstKor, bitSobstDel, bitSobstSobstv and their bitIstoriq counterparts stay live. ownerPicked goes on to storeShareOwner whenever the owner is not already in the list. So a picker opened before the panel can still write a second row while the first is mid-edit.

The cause is that the panel's visibility is the only state marking "a row is in edit", and no command consults it. I want one place that both shows or hides a panel and toggles the eight row buttons. That place is a showOwnersPanel(panel, shown) helper that every open and close path calls instead of show or hide. I also want one ownersPanelOpen() predicate for "either panel is open". It is the negation of the current save check's condition, and that save check becomes its first user. Disabling the buttons covers the commands started from this screen. It cannot cover a picker that is already open, because its pick arrives later through ownerPicked. So ownerPicked also refuses when a panel is open. I place that refusal after the duplicate-owner message, so a duplicate still reports as a duplicate.

The alternative of disabling the whole lists or the whole screen would also block "OK" on the panel itself, and the closing save checks, so I keep it to the named buttons. Both panels share one flag: an open share panel disables the history buttons too. That is the point, since neither list may start a row until the open one ends.

Since ownerPicked now reports the close-panel message, the message has to be reachable outside the save checks. I move kClosePanel from the anonymous namespace to a static const member of TFImot, declared in the header with a comment on when it is said. I define it right after the namespace so the string stays the same. The save check then uses !ownersPanelOpen() with the same message.

The close paths only re-enable the buttons when the panel actually hides. closeSharePanel and closeHistoryPanel return early on a failed store and keep the panel, and thus the buttons, as they are. The edit of formatting in the rest of the file is incidental and line-length driven, without changing behaviour.

The test should open the share panel through a pick and then assert that bitSobstDob, bitSobstSobstv, bitIstoriqDob and bitIstoriqKor are disabled. It should fire further AddShare and AddHistory picks and check that no SOBSTV row reaches the database and that TSobstv still holds one row. The prompter's sequence in the save-check test then gains two more close-panel messages, one per refused pick, before the save's own. After the panel closes, bitSobstDob should be enabled again.